The sysfs root used to find a USB adapter's latency timer can be changed after a serial port object is built, through a setter. That means a port can look in different places from one Open to the next. The root should be fixed for the object's whole life and supplied when the port is created. It should still default to the system sysfs location.

Today CSerialPort keeps m_sysfsRoot as a mutable string that starts as kSystemSysfsRoot. SetSysfsRoot can overwrite it at any time, and the new value takes effect at the next Open. So the path that Open hands to CLowLatency can differ between opens of the same object. The only real reason to change it is to point a test at a fake sysfs tree. A value that never needs to change after construction fits better as a constructor argument stored in a const member. I am choosing not to keep the setter alongside the constructor argument. Two ways to set the root would keep the mutability I want to get rid of.

The constructor becomes CSerialPort(LinkTiming timing = {}, std::string sysfsRoot = kSystemSysfsRoot). The root is moved into the const m_sysfsRoot, so the implementation file needs <utility>. The default-constructed and timing-only uses should keep compiling unchanged. Any caller of SetSysfsRoot has to move to the constructor. LatencyTimerLoweredWhileOpen becomes CSerialPort port({}, root), and other callers probably need a look. That test should still pin down that the timer file under the given root is lowered while the port is open.